Nothing in the test suite checks that the icons the app uses actually ship inside the binary and render. If an icon resource is missing, misnamed or drawn nearly empty, tool bar buttons and actions quietly show blank squares, and nobody notices until a user does. I want a regression test that fails whenever any icon the application refers to is absent or draws essentially nothing at tool bar size.

Actions are defined through the action table, kActionRows with kActionRowCount entries. Some rows have an icon resource path and some leave it null. A few icons are also used outside that table, namely ":/show", ":/hide" and the app icon ":/tessaron". QIcon on a missing resource path gives a null pixmap and no error, so a typo or an asset dropped from the resource file leaves the app running with empty buttons. The app tests already build the main window, and constructing a Tessaron probably registers the icon resources, so the new test builds one first. Then it collects the fixed names plus every non-null icon in the action table. Reading the table directly means a newly added action is covered automatically and nobody has to keep a separate list.

Checking only that the pixmap is non-null misses icons that exist but are transparent or clipped, for example an SVG whose viewBox is wrong. So the test renders each icon at 64×64, which stands in for the compact tool bar size. It counts pixels whose alpha is above 128 and requires that count to be more than a tenth of the canvas. It reports the icon name on failure, so the broken asset is easy to find. The test needs the ActionTable header included and a new slot declared.